Opening a hub window such as My organization, Billable items, Customers or Inquiry blocks the user until every list on every tab has read all its rows. With many rows, the window, and the main window at start-up, is unusable until that finishes. The window should appear and respond at once, with each list filling as its rows arrive. Tests that inspect list contents still need a dependable way to wait until the lists are complete.

Right now HubWindow::BindFrame calls frame->bindDimension with the dimension and its dialog, and that reads each frame's rows before the call returns. So setCollection does all the reading up front. I'll make hub frames bind in a filling mode, where rows arrive in the background and the grid shows them as they come. Speeding up the queries or reading only the visible tab would not help: the first tab can still be large, and the window should not wait on it. HubWindow will get a virtual Filling(), true if any child TBrowseFrame is still reading, and a virtual FinishFill() that makes every frame wait and show its rows now. Windows with their own lists, like TfrmInquiry and its document grid, will override both.

Because of that, the hub-window tests in this file, which check tabs, kinds and listed rows right after setCollection, have to call window.FinishFill() first. Otherwise what they see depends on timing. There is also a subtle case: after regionFrame->RefreshExecute() the frame reads again, so the test must call regionFrame->FinishFill() before it checks that 7023 is listed. Other tests that check the rights screens, customers, the screenshots and import need the same call. A start-up test should show that the windows report Filling() and become active once FinishFill() returns.